The narrative editor on the active-image window offers no on-screen way to format text. Bold and similar styles can only be applied through code, as the tests do now. Users need a format toolbar directly above the editor on the narrative page. Clicking its buttons should format the selected text, and focus should stay in the editor so typing can carry on.

Today the active-image owner finds the "RectangleHtml" text edit widget in the form and takes its HTML engine. It also registers a link callback on the engine. Nothing on that page formats text, so the narrative test reaches into the editor and calls ApplyFormat with a hand-built bold tag. I want the owner to hold the existing format-controls component and manage its lifetime. The header needs a forward declaration of cTextFormatControls, a unique_ptr member, and a FormatControls() accessor that returns nullptr when the window has no narrative page. Placing the toolbar in the .ui form would also work. Building it in code keeps it tied to the editor it attaches to.

There are edge cases. The widget may be missing, or its parent may have no layout. In either case no toolbar is created. The toolbar is inserted at index 0 only if the layout is a QBoxLayout. The destructor resets the controls first, before the link callback is cleared, so they probably stop referring to the editor before teardown. The test should click the "CornerButtonBold" button and check three things: the button is visible, focus returns to the editor, and the selection gets bold markup.